Dropping a folder onto the main window should say plainly that it is a folder, and it should do so even when the folder's name ends in ".jpg". Likewise, a file whose last extension is not a picture type, such as "img4.jpg.txt", should be refused because its format is not read, even if the bytes inside are a JPEG. In every such case the shown picture and the current file name should stay as they were, and the drop should still be released. Otherwise users get a misleading "damaged" message, or a file that merely looks like a picture gets opened.

A dropped path probably goes through the same open path as the Open command. A folder, including one named like a picture, is then handled as if it were a file that could not be read. I expect it comes out as "damaged" or similar, which is wrong. A name with two extensions is a related risk: if the type is taken from the first dot rather than the last, "img4.jpg.txt" passes as a JPEG. I still need to check which of these the open code does. What is wanted is a folder check before any reading, and a type decision based only on the final extension.

I am adding a folder reason to the failure causes rather than reusing "damaged" or "format not read". The user should be told the real reason, and failure_text can then build the message from the open command, that cause and the path. I am not sniffing file contents to rescue a misnamed file. The extension stays the rule, so a JPEG saved as .txt is refused as a format that is not read.

The test is one menu_test case that loops over three refused drops: the temp folder itself, a subfolder named "vacances.jpg", and a real JPEG copied to a name ending in ".jpg.txt". For each drop it checks four things. The told text matches failure_text for open with the expected cause and the lowercased path. current_file_name stays empty. The bitmap equals its starting pattern. The drop is released. Covering all three cases in one loop keeps the message format consistent across them.

Separately, UnknownIdentifiersDoNothing sends command ids that should do nothing. 203 and 312 are probably real commands now, so I am replacing them with 205 and 313. I should confirm that those two stay unassigned in the menu header, so the test still exercises ids that do nothing.